Table references only come out quoted on one database backend; the others use the bare name. A table created under a name that needs quoting, such as mixed case or a reserved word, can't be reached on those backends. Every backend should refer to tables the same quoted way.

The base interface's TableRef is virtual and by default returns the name unchanged. Only the backend whose UniqueViolationText is "duplicate key value" overrides it to wrap the name in double quotes. So a statement built for a table created as some `name` is quoted on one backend and bare on the rest. Any name the database would fold or reject unquoted then behaves differently per backend, and shared tests can't rely on one spelling.

I'll put the quoting in the base class and make TableRef non-virtual, then drop the now-redundant override. I could just change the virtual default, but that leaves room for a backend to override it again and reintroduce the split. A fixed rule keeps every backend consistent. Because of this, any other subclass that declares TableRef with `override` will stop compiling, so I still need to check the rest of the project for such overrides and for callers that quote the name themselves and would now double-quote it. A test should create a table with a mixed-case or reserved-word name and query it through TableRef on every backend.